Each worker thread's heap is set up to be backed by transparent huge pages, but the leading partial huge page of the region can never become one. Today allocations spill into it first and fault it in one small page at a time, which undercuts the point of the huge-page setup. The worker heap should keep that leading fragment unused while scanning is active and hand the memory back when scanning ends.

Right now prepare_worker_heap mallocs a large block, rounds its start up to a huge-page boundary (begin) and its end down (end), madvises the aligned middle with MADV_HUGEPAGE, then frees the block. The bytes between the block's start and begin sit outside the advised range. That slice cannot form a huge page, yet glibc hands it out first, so early worker allocations fault it in as ordinary small pages. My fix: right after the free, when begin > start, malloc exactly begin - start bytes and never touch them. This claims the fragment without faulting it in, so later allocations land in the advised region. Rounding the block size or choosing a different madvise range would not help, because the fragment's position depends on where glibc puts the arena.

Each worker thread may create a plug, so they go into a global vector behind a mutex, and the ScanHeap teardown frees and clears them. I do that before the mallopt thresholds are reset, so the memory returns while the worker tuning is still in place. The plug can be null if malloc fails. free accepts null, so no check is needed. When begin equals start there is nothing to plug. A test should confirm that the plugs list is empty after teardown, and ideally that worker heap allocations start at a huge-page-aligned address.